In watch mode the station misses a receiver that is unplugged and plugged back in between two scans. If the new port name looks the same as before, for example because the filesystem reuses the inode number or the same pseudo-terminal comes back, it is still treated as the old receiver and never updated again. A name that was removed should count as gone even if it has already reappeared.

Today PortWatch::drainFolders reads the inotify events only to learn that something happened and then throws the records away. Station tracks presences in a set and drops one only when a later scan no longer finds it. A name that is deleted and made again before the next look therefore keeps its presence, and the new receiver is skipped. Comparing scan results cannot fix this when the inode comes back the same. The removal has to be taken from the events themselves: IN_DELETE and IN_MOVED_FROM, with the folder's path found from the watch descriptor.

So watchFolder records the descriptor-to-folder mapping. Once keepRemovedNames is called, drainFolders collects "FOLDER/NAME", without a doubled slash for "/", under a mutex, because the watcher thread writes the set while the loop takes it. Each record's length is checked against the bytes read. Station then keeps each presence's port, forgets presences whose port was removed, and holds a removal over until the matching run ends. The test should check that "removed and made again" reports the name, that a rename reports only the old name, that removing the folder reports both files, and that a second take comes back empty.